The dialer example is supposed to show how little a host needs in order to place a call. Today most of its length is plumbing. It writes its own interface lookup for the line callback and stubs out callbacks it never uses. It defines a session callback that does nothing at all, and it has helpers that create a property bag and fill it one field at a time. Anyone copying the example copies all of that. The example should keep only the callbacks it really handles and build its settings and call data in one readable step. It must still report clearly when the companions are not registered.

Right now the dialer's LineCallback derives from tarvik::ComObject with IModemLineCallback. It implements FindInterface by hand and returns S_OK from a CallOffering it has no use for. Beside it sits a SessionCallback whose five methods all return S_OK, and which exists only because session->Initialize wants a callback. The settings and call data come from NewBag, which calls CoCreateInstance on CLSID_CommonData and ignores the HRESULT, plus a Set helper that wraps each field name in a Bstr. Both callbacks are made through CreateComObject with null outer and extra arguments, and the results are never checked. The other hosts carry the same code, and the host kit is losing its own copies in favour of shared bases. So the dialer should lean on the same pieces.

I want LineCallback to derive from tarvik::LineCallbackBase and override only CallConnected, CallDisconnected and FatalError. The base answers the interface query and the callbacks the dialer ignores, so FindInterface and the empty CallOffering go. I mark the overrides STDMETHODCALLTYPE, probably to match how the base declares them. That is worth a look against the base header so the overrides really bind. The whole SessionCallback class goes too. The session gets a tarvik::SessionCallbackBase made with tarvik::MakeObject, since a do-nothing session callback is exactly what the base gives. The line callback is made with MakeObject<LineCallback>(&events). That reads as ordinary construction instead of a query for a named interface through an out pointer. I could keep CreateComObject and just change the base classes. But then the example would still teach the out-pointer dance for objects the host itself owns, and that is the noise this is meant to cut.

For the bags I use tarvik::MakeBag with a list of field and value pairs. The settings are COMPort, ModemSetting "ATZ", BaudRate 9600 and EscapeGuardTime 1100, and the call data is PhoneNumber. The comment on the escape guard time stays with its entry. It explains that the modem takes "+++" as the escape only after its S12 guard time of 1 s by default. Keeping the values in one initialiser makes the whole line configuration visible at a glance. With that, NewBag and Set have no users in this file and go.

The failure case needs care. Before, settings was checked right after NewBag and before any field was set. Now MakeBag both creates and fills the bag, so I rely on it returning an empty pointer when the class cannot be created. That is probably how it behaves, but I need to confirm it, and confirm it does not call SetData on a null bag. The "no property bag: is libtarvik-companions.so registered?" message stays as it is. The call data was never checked before, and a null bag would have been dereferenced in Set. Now the MakeCall condition also checks that callData exists, so the failure goes through Fail instead.

The session callback is now created before the session's CoCreateInstance rather than after it. That is harmless, because it is only used at Initialize. Nothing else in the dialer's flow changes: waiting on events, handling the port handle and dropping the call stay as they are.

The real check is that the example builds against the new bases and still behaves the same. Against a simulated or real modem, it should dial the number given on the command line and get CallConnected with a port handle. It should see CallDisconnected with its cause after the hang-up. A run without the companions registered should still print the property-bag message rather than crash. It would also help to assert that a host-side callback built on the bases answers QueryInterface for its own interface and for IUnknown.